The player can load only its three line formats: time lines, frame lines and bracket lines. Yet most subtitles people actually download are SubRip (.srt), and some are MPL2. Those formats give every line a start and an end to the millisecond. The subtitle table has no way to hold such files. It also cannot tell the timer that each line should vanish at its own end rather than stay up until the next one. Please support loading these cue-based files.

Right now the table is either time-timed, where TimeTable holds whole seconds and a line stays until the next one, or frame-timed, where FrameTimed() is set and FrameTable holds [start, end) rows in frames. SubRip and MPL2 cues also have a start and an end, so I want to reuse FrameRow storage rather than add a third row type. The rows will hold milliseconds instead of frames. A new constructor, fromCueRows, can wrap fromFrameRows, clear frameTimed_ and set a new cueTimed_ flag. The timer can then branch on CueTimed() and look up the line at floor(p * 1000) through findFrameLine, skipping any frame-rate conversion. When no cue covers the position it clears the text, unless the overlay is being dragged.

The times vector still gets one row per cue at its start second, plus a sentinel. That keeps start(i) and the second-based code working. The sentinel must come after any time either format can hold. 99:59:59 is 359999 seconds, so kCueLinesSentinel is 99999999, well beyond that. Both flags must never be true at once, and the other constructors leave cueTimed_ false by default. The loader, the format table and the extension handling for ".srt" change alongside this. A test should check that a cue-timed table reports CueTimed() but not FrameTimed(), that a lookup at a cue's exact end misses, and that the sentinel sorts after the last cue.